The export tile call builds its JPEG by hand today. It draws the region through the fixed interface's region path, allocates its own buffer, and encodes at a quality it defines locally. That means the bytes `tarn export` and tarnslide's export write are defined in this one file, separately from the fixed interface's region JPEGs and the other slide reads. They can drift apart. Export tiles should come from the same place the other reads now use, so there is a single definition of the export JPEG. The output and error reporting seen by callers should stay the same.

Right now tarn_read_export_tile_jpeg works out the tile origin with TileOrigin. It then allocates a BGR buffer of tile_w by tile_h, fills it through DrawRegion on a SlideRead (white beyond the grid), and encodes it with EncodeJpegBgr at a local kExportQuality of 75. Each stage has its own failure message: out of memory, unreadable region, and encoder failure. The region and stored-tile entry points are moving off DrawRegion and TileAt onto a read service that takes a SlideReader over the slide's core. Export is the remaining copy of region-plus-encode logic. Keeping it separate means two definitions of what an export tile's bytes are, which defeats the point of saying they match the fixed interface's region JPEGs.

I'll build a SlideReader from *call.slide().core and make one call to ExportJpeg with the level, origin and tile size, getting back the stream and its length. Allocation, drawing and encoding all happen behind that call. Any non-Ok status is reported with the existing "cannot read export tile" message and read.why(), so the separate out-of-memory and encoder messages disappear. The reason now comes from the service. The quality constant, Buffers.h, Region.h, and the cstdlib and memory includes are no longer needed here. I'm leaving the JpegCodec include alone, since I haven't checked whether the rest of the file still needs it. I won't reimplement encoding on top of the service's ReadArea, because that would just bring the duplication back.

TileOrigin still validates the tile before anything is read. Edge tiles that reach past the grid need a check that the service still fills them white as before. I also need to confirm that the stream ExportJpeg hands back is freed the same way callers free it now. A test should compare an interior tile and an edge tile against the fixed interface's region JPEG for the same area, byte for byte. It should also check that a failing read still reports the export tile message with the level and coordinates.